Errors from the render path, and from the other fallible calls, come back as bare strings. That means a caller can only compare or print text. It cannot tell one kind of failure from another, and the layout and file-output code each carry their own separate error shape. We want one error value used across the project. It should know its kind and be able to give the same user-facing message as today, so "已取消" and "IO error: …" read exactly as they do now. The render tests need to keep checking those exact messages through that shared error.

Today the render tests treat `result.error()` on a `RenderResult` as a string. It gets streamed after `ASSERT_TRUE`, and it is compared directly against "已取消", against the refusal messages in `RefusesWhatIsNotOurs`, and against the two shapes of the write-failure message. Those shapes are "IO error: cannot write <name> in <dir>: File too large (os error 27)" for the Png image folder, and "IO error: " plus the reason alone for an encoder stream. That only works while the error type is `std::string`.

The need comes from unifying the error type. The file-output code already has a `DanmakuError` with `display()`. The layout options expose a `message` field, and it is becoming a `message()` accessor. Once `Result<T>` carries one structured error everywhere, a bare `result.error()` here stops being a string. Each assertion should then go through `display()`, which yields the human text. That keeps the expected strings untouched, and those strings are the real contract with users. I could instead give the error an implicit conversion to string or an `operator<<`. That would hide the change, but it would also blur where the display text is produced and make comparisons ambiguous. Explicit `display()` is clearer and matches what the other test files are doing.

The edge cases are messages whose exact form matters. The cancelled text is in Chinese. The Png branch names the file and its directory, while the encoder branch gives only the reason. The refusal cases loop over several paths. All must render byte-for-byte as before, so `display()` has to reproduce the old strings, category prefix included. The long ternary in `WhenWritingFails` only needs rewrapping to fit the line width. Alongside this, other test files change in the same way. The namespace moves to `ribbonfall::danmaku`. The file-output `commit()` probably now returns a result instead of an optional error, so its test checks `ASSERT_FALSE(committed)` and `committed.error().display()`.

These tests themselves pin the behaviour. Every existing expected message must still match exactly through `display()`. Success assertions should still print a readable reason when they fail. Nothing about frames, colours or the untouched-output checks should move.